The per-intersection delay output has an "arrival" column that is always empty, so nobody can tell whether a run reached a signal on green or red. With signal timing supplied, each crossing should be classed green or red. The class should use the moment the vehicle would have crossed without slowing, not the actual crossing, which a stop pushes into the next green.

Today nodeDelays gives each NodeDelay its crossing time `at`, the slowdown window `from`/`to` and, where known, a cruise speed. Nothing records when the vehicle would have reached the node at cruise. The actual crossing is a poor test of green or red, because a vehicle held at red crosses after the light turns. My plan is a pass after nodeDelays that sets `unslowedAt`. It takes the distance driven from the slowdown's start to the crossing, found by integrating the speed samples with trapezoids over the samples that have a speed. It divides that distance by the cruise speed and adds the result to `from`. I prefer this to subtracting controlS from `at`. The control delay can run on past the crossing, while only the part accrued before it should shift the arrival.

For the edge cases, `unslowedAt` defaults to `at` when there is no cruise speed, the node was not slowed, `from >= at`, or the cruise speed is not positive. Samples without mph are skipped. If fewer than two samples with a speed fall in the window, the distance is zero and `unslowedAt` becomes `from`. RunWalker must call the pass after nodeDelays, and the arrival column and summary use the result. Tests should pin down the default cases. They should also check a stop that lands the crossing on green while `unslowedAt` falls in red, and that a constant-speed window returns the expected time.